The history lists' item texts and the shared "other" item are built while the program starts up. Another file's constant that reads them during its own start-up can therefore see an empty list or string. They should be usable from anywhere, including other constants' initialisers.

Right now each `ItemList` copies its texts from an initializer list into a `std::vector`, and `kOtherItem` is an inline `QString`. So every `extern const ItemList` and the other item are set up by code that runs at start-up. Across translation units the order of that set-up is unspecified. A constant elsewhere that counts or reads one of these lists while it is being initialised may find it not yet built.

I want the lists and the other item to be ready before any code runs. I'll give `ItemList` a `constexpr` constructor over a `std::span<const char* const>`, keep each list's texts in its own `constexpr` array so the span points at static storage, and declare each list `constinit`. Then the compiler rejects any list that would need run-time set-up. `kOtherItem` becomes a `constexpr QLatin1String`.

I prefer this to wrapping each list in a function with a local static, which would change every use site from a name to a call. The constructor is now explicit and takes a span, so brace lists no longer work. Every list definition in the lists' source file has to be rewritten as an array plus a list. The public interface — `count`, the item lookup with "" outside the list, and `texts` — keeps the same declarations. Places that compare with or store `kOtherItem` probably still work against a `QString`, but anywhere that needs a real `QString` needs a look.

A test should check that a list's count and texts come out right when read from another constant's initialiser. It should also check that stored answers still round-trip through the history screens after a restart.